`UnitHost::uninitialize` and `UnitHost::stop` each carry their own full copy of the same shutdown sequence: fault check, taking the unit's runs under the mutex, joining them outside the lock, and tracing. The two copies can drift apart, so a fix to one can silently miss the other. They should share one path, while each call keeps its own name and status in traces and fault injection.

Today `stop` and `uninitialize` do the same work. Each checks `ctx_.faults` for its own `Call` and traces a hit as "fault". Each locks `mutex_`, finds the unit, takes its runs with `takeRuns`, or sets `kBadComponentInstance` if the unit is missing. Each then calls `stopRuns` outside the lock, because the callback being joined may call back into the host, and finally traces the result. The only real difference is that `uninitialize` also clears `config.initialized` while still holding the lock. I'll fold both into one private `halt` member that takes the `Call`, the trace name and a flag for uninitializing. I'm choosing this over having `uninitialize` call `stop` and then clear the flag, because that would emit two traces, check two faults, and clear the flag in a separate lock section after the runs have already been stopped.

The declaration belongs in the header next to `takeRuns` and `stopRuns`. Inside `halt`, the flag must still be cleared under the same lock as `takeRuns`, and `stopRuns` must stay outside the lock. Tests should pin down several things. Each entry point should trace under its own name with its own status. A fault injected on one call should not fire on the other. An unknown unit should return `kBadComponentInstance`. After `uninitialize` the unit is both stopped and uninitialized, while after `stop` it stays initialized.